Two end-to-end player tests each check that the whole game grid fits inside the game panel: the form-size window test and the wider-game test. Today each carries its own copy of the same checks. The last cell, with its border line, must stay within the panel's one-pixel sunken frame both across and down. The two copies have already drifted: only one keeps the comment that explains the extra pixel. I want this "whole grid is visible" check to exist in one place, with one explanation. Then both tests assert exactly the same thing, and any future test can reuse it.

Both tests read the run state's "grid" object and its "lastCell" array, and fetch the "gamePanel" rectangle through Place. They then assert two things. The grid's x plus the last cell's third entry plus one is at most the panel's right edge. The grid's y plus the fourth entry plus one is at most the panel's bottom. The horizontal check streams a message naming the panel's right edge, and the vertical check has none. The comment on the "+1" (the cell's border line inside the one-pixel sunken frame) sits only in the form-size test.

The problem is duplication that has already drifted. If the rule about the frame or the border ever changes, someone has to find and update both copies. The obvious move is a small free helper next to Place and KeepScreen in the anonymous helpers area, taking the state object. It carries the comment once and keeps the same EXPECT_LE assertions and message. I prefer EXPECT_LE inside a void helper over returning a bool or an AssertionResult. It keeps both tests' failure behaviour as it is: non-fatal, with both axes reported. A failure will point at the helper's line rather than the test's, but the streamed message still names the panel edge, so that is acceptable. Wrapping calls in SCOPED_TRACE is possible, but I don't think it's worth it here.

The semantics must not change. I copy the expressions exactly, including which lastCell indices are used and the "+ 1" on both axes. I also keep the helper after Place so it can call it. The surrounding width and height expectations stay in each test, because they differ: the wider-game test checks only the width.

No new test is needed. The two existing tests now pin down the same whole-grid condition. They must still pass unchanged, and each should still fail if the last column or row passes the panel's inner edge.